In the customer contact entry window, closing the window does not warn about a task line that has been typed into the task editor but not yet taken into the list with Update. That typing is silently lost. Closing should count such typing as an unsaved change and ask. Choosing Save should take the line into the list and store it with the contact. If the line cannot be taken, the window should stay open with the typing intact.

Today hasUnsavedChanges compares the contact's controls with shownAsStored_, compares lines_ with storedLines_, and checks lstDelete. Nothing looks at the task editor's controls, so notes or a chosen task that are pending there never make the window ask. I plan to snapshot the editor's controls into taskEditorAsShown_ at the two points where the editor is reset: at the end of ClearTaskFields, and when vsfgTasks_Click loads a line. The snapshot covers task, qty, category, item text, complete, notes and amount. Comparing the current controls with that snapshot tells me whether something has been typed and not taken in. Otherwise, picking a grid row would itself look like an edit. Clearing after a successful Update also re-snapshots, so a taken line stops counting as pending.

To save, I need Update's logic to report whether it succeeded. I will move the body of btnUpdate_Click into a takeTaskLine that returns false when it shows the "Required Fields" message and true after it clears the editor. btnUpdate_Click simply calls it. saveUnsavedChanges then switches to the tasks tab, takes the line, and aborts on refusal before calling save.

The test should cover several cases. With nothing typed, the window closes without a question. Cancel keeps the typing. Discard stores no line. Save stores exactly one line. Save with no task chosen shows both the question and the refusal, and the window stays open with the notes intact.